Two places make sure a new file's folder entry reaches the disk after writing: the PDF spooler and the printout file writer. Each carries its own copy of the open-the-folder-and-flush logic. One of them works out the folder from the path itself. This should be a single shared piece of code, so the two cannot drift apart.

Today PdfFileSpooler::Finish calls a local SyncFolderOf. It derives the folder from path_: no slash gives ".", a leading slash gives "/", otherwise the prefix up to the last slash. It then opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls ::fsync, and closes it, ignoring an open failure. The printout writer has a near-identical SyncFolder, but it flushes through CurrentDisk().Flush(fd, true) instead of fsync. The only real difference is the flush step, so the shared helper should take the flush as a callable. I'll have a FolderOf for the path-to-folder logic and a SyncFolder(folder, flush) in a printer header both places include. The spooler then passes ::fsync, and printout passes a lambda around CurrentDisk().Flush.

Edge cases to keep: a bare filename maps to ".", and "/x" maps to "/". A folder that can't be opened is silently skipped, as now. Tests should pin down FolderOf for plain, rooted and nested paths. They should also check that SyncFolder hands the flush an open directory fd and never calls it when the open fails.